Moving through the character sheet with the keyboard is hard to follow. Tab order does not go down one column of the sheet and then on to the next, and a screen reader has no useful name to announce for many controls. Text boxes and lists are the worst case: what they would announce is their contents, not what the field is for. The sheet should be traversed left column, then middle, then right, keeping the order within each column. Every control should also carry a spoken name that says what it is for.

The layout table now records each control's kind, container, caption, tooltip, position, size, colours, style and visibility. It has nothing meant for assistive technology. `controls()` hands the rows back in declaration order, and `designOf` finds a row by name. Declaration order groups related controls, not screen columns, so anything that walks the table to set tab order jumps across the sheet. I plan to add an accessible-name field to `ControlSpec` and a matching column in every table row. The header comment needs to mention it too.

For reading order I will sort by column and do nothing finer. Sorting by left and top positions would scramble rows that are meant to read in table order. Because the rows are written out as they sit on the sheet, a `std::stable_sort` keyed only on column keeps each column's table order. The column is found by comparing `left` against two edge constants. A control inside a container probably has its position relative to that container, so I take the position from the container's design entry instead. That lookup goes one level only, so I should check that no container is itself nested. For naming, text boxes, lists, file lists and folder lists hold content, not a label. For those I use the tooltip when it is non-empty and fall back to the stored accessible name otherwise.

The window needs a keyboard setup step that applies this order and these names. Tests should pin down four things. Reading order contains every control exactly once. Columns never decrease along it. Table order holds within a column. Contained controls follow their container's column. A text control with a tooltip should report that tooltip, and a button should report its stored name.